Failure messages are built as English and Spanish sentences at the spot where each step fails. Wording and translation end up scattered through the file-writing code. Failures should record plain facts: the kind of problem, what was being done, the path and errno. The user's language can then be applied in one place, and a further language needs no edits here.

Right now writeThrough names the action with a bare string when a step fails. It passes "open folder" when openFolderAt on the target folder fails, and "write" from the failure lambda. That lambda first unlinks the draft and then reports against folderPath / name. These strings become part of the sentence, so the wording lives in the caller and any typo or a new word goes unchecked. Status is moving to keep facts. The failure for a step carries an Action enum value plus the path and the errno, and the words are looked up later. So failureFor should take Action::OpenFolder and Action::Write here. A typed enum lets the compiler catch a misspelt action.

The rest of writeThrough's behaviour stays the same. The draft is still unlinked before the failure is built, and the reported path is still the final name, not the draft. The other callers of failureFor (openFolder, replace, seal, writeTemporary, prepare) need the same switch. Any remaining failureFor overload that takes a string probably needs a look and can likely go. A test should check that a failed open reports the folder path with OpenFolder and the errno. It should also check that a failed write reports the final path with Write and that the draft file is removed.